Two procedure sets each register their own "qz_UpdateDBTable": the data-structure manager and the wage-set editor. The two copies of the same update of qz_Table (title, description, shown flag) can drift apart, and whichever registration runs last decides which one is used. Saving a table's caption should go through one shared procedure that both editors use.

Right now the structure procedures define updateDbTable, which converts IShow through the local flag() helper. The wage-setup procedures define their own updateDbTable, which uses toBool() ? 1 : 0 and writes the SQL with spaces around "=". Both register under "qz_UpdateDBTable" and both update qz_Table with the same columns. Both also fail with "The table %1 no longer exists." when no row is affected. The comment above the structure copy already says the two editors change any row alike, so keeping two registrations only invites divergence. It also makes the result depend on registration order, which I'd rather not rely on. Instead of making one module call the other, I'll move a single implementation into the core procedures, next to refreshPrintTemplateOrder, and register it first in registerCoreProcedures.

In this file that means deleting updateDbTable and its registry.add line; the wage-setup file loses its copy the same way. The core version converts IShow with toBool() ? 1 : 0. Whether flag() treats inputs like strings or nulls the same way needs a look. A test should call qz_UpdateDBTable once the core, structure and wage-setup procedures are all registered. It should check that Title, Descr and bShow are saved, and that an ID with no matching row fails with the "no longer exists" message.